The merge's reconciliation checks each record code only on its totals. So if ten C100 lines read for one establishment are written under another, the totals match and the run passes as balanced, even though the output is wrong. Lines under an establishment record need to be balanced per establishment, and lines written where they were not read must fail the run too. Company-level codes and codes with merge rules still balance on totals. Users also want a one-line summary of the ledger's totals in the result, and a way to save the ledger report as a CSV file.

Today Reconcile builds, per code, a totals row and one row per establishment. The establishment rows carry only read and written, so a C100 row for B with 2 read and 0 written shows missing 0 and no reason. Balanced() means only that there are no shortfalls. Shortfalls are counted from the totals, so a move between establishments, or a line written twice under one while another loses one, can cancel out. I want a code with no merge rule that sits under a 0140 or an X010 to balance per establishment. For each establishment, read above written becomes a shortfall named with the CNPJ, and the missing count is carried on both the establishment row and the totals row. Written above read becomes a new kind of imbalance, held in a separate surpluses list, and Balanced() then requires both lists to be empty.

I keep surpluses apart from shortfalls rather than folding them in, because the message means something different: lines written under this establishment that were not read there. That lets the report say which side went wrong. Codes with a rule, and company-level codes such as 0900, stay on totals. 0900 is read under each file's 0000 CNPJ but written once for the merged file, so checking it per establishment would flag every correct merge. Telling which codes sit under an establishment probably needs the record-link table. The read side keys a line by the 0140/X010 above it and the write side by the subtree being written, and I should confirm both use the same CNPJ text in both kinds of merge. LedgerRow gains a codeTotal flag so that grand totals sum only the totals rows. That feeds SummarizeLedger and LedgerSummaryText for the result page, and SaveLedgerCsv, which reports a write failure in Portuguese and names the file.

Tests need to pin down several things. In both merge kinds, ten C100 lines read under A and written under B give one shortfall and one surplus, with missing on the totals row and on A's row. A D100 line written twice gives one surplus and no shortfall. 0900 balances across CNPJs, and an extra read of it yields an unnamed shortfall. The existing CSV expectation for C100,B changes, and the summary text is checked exactly.